When an XML document can't be written, the log says only "Can't write XML file" and gives the filename. The system's reason for the failure is lost: no such directory, too many levels of symbolic links, file too large. Without it, a failed save can't be diagnosed. The log line should name the system's reason whenever there is one, and callers should be able to get that reason too.

Right now XmlDoc::SaveToFile logs a fixed "Can't write XML file" line when the encoding name is empty or TextFile::WriteAll fails. The same code path also logs the refusals for an unreadable document and for more than one top element. Whatever errno WriteAll ran into is dropped, and the caller gets only a bool. I'll give SaveToFile an optional out-parameter for the reason. I'll also route all three failures through one local helper, so the log line and the reason are always set together. For write failures, the reason comes from the TextFile's error text, and the log line adds its error note, for example " (Not a directory)".

One edge case: an unknown encoding fails before any system call, so the note is probably empty and the old message stays exactly as it was. The test should pin both cases. Saving to the kept path still logs the bare message. Saving under a plain file logs "(Not a directory)". The font codec test needs its expected message updated to match.